The list, stack and queue memos slow down badly when they hold tens of thousands of lines, such as a 65535-element list. They also fail to keep the arrow line of a long list in sight, and they scroll sideways on long strings when they should wrap. The memos need a faster display that keeps the current element visible. The existing output path that code writes through has to keep working for both kinds of memo.

Right now MemoOutput holds one QPlainTextEdit pointer, memo_. addLine appends a plain-text line, appendText moves a cursor to the end of the document and inserts text, setText replaces everything, and text() reads it back. The stack, queue and list pages are moving to a dedicated MemoView widget, so MemoOutput has to accept either kind of target. I'll keep the QPlainTextEdit path as plain_ and add view_ for the new widget, so memos that stay text edits still work through the same interface. MemoView doesn't expose a QTextDocument, so appendText can't use a cursor on it. I'll call its own appendToLastLine instead, and the cursor code stays only for plain_. In text(), view_ goes first. If neither pointer is set, it returns an empty string as it does today.

Where MemoOutput gets constructed probably needs a look, so the right pointer is set for each page. The tests should check that the arrow line stays within the visible page for positions at the start, middle and end, and that wrapping leaves no horizontal scroll range.